In the catalogue list, each column is described in several places that must agree. The screen titles, widths, alignments and sort types live in the dialog, the printed titles and cells live apart, and the row colours live inside the list model. These should be described once, next to the catalogue, so screen and print cannot drift apart and the colouring by item kind can be tested.

Today SortListModel declares its own nested Tone enum with Normal, Blue and Red. A comment there says the catalogue shows services in blue and products in red, but that decision is made by whoever calls SetRows. Catalogue::Titles and Catalogue::PrintTitles are two separate string lists. PrintCells just takes the first nine cells. The dialog keeps parallel arrays of widths, alignments and sorts indexed against Titles. A single ListColumn description can hold the title, width, alignment, sort type and an optional print title. I am moving the tone enum out of the model as RowTone, next to ListColumn, because non-UI code like Catalogue::Tone has to return it without depending on the Qt model. The model then includes lists/ListColumn.h instead of SortRules.h, probably getting SortType through it. Its SetRows signature, Entry default and ForegroundRole checks switch to RowTone.

Callers of SortListModel::Tone must be updated. The dialog calls SetColumns instead of AddColumn in a loop, and hiding column 6 by index still depends on the same order. Tests should pin down that services come out Blue, products Red and the rest Normal. They should also check that the printed columns are exactly the first nine, under their print titles, with the same cells as the screen.